The save dialog needs a guarantee that the path it returns is exactly the file that will be written, and that the "already exists, replace it?" question is asked exactly when that file exists. The image save defaults to TIFF. A bare name such as "scan", a name ending in a dot, or a name in a folder that has a dot in it should come back with ".tif". A name that already carries a suffix should be kept as typed. Answering "No" should return the user to the dialog. Otherwise a user could overwrite a file without being asked, or be asked about the wrong file.

The dialog already has a test, suffixBeforeQuestion, that checks the filter's suffix is settled before any replace question appears, and that the dialog itself writes nothing. That test does not cover the full path from what the user types to what gets written. I want one table-driven test that drives the dialog the way the image save does: BMP, JPEG, TIFF and PNG filters with TIFF selected. It should then compare the returned path against the name that will really be written.

The names I care about are the ones where a naive suffix check goes wrong. "scan" must become "scan.tif". "scan.tif" must stay as it is. "scan.v2" carries its own suffix, so it must be left alone even though ".v2" is not one of the filter's patterns. "plain." ends in a dot with nothing after it, and the result should be "plain.tif", not "plain." or "plain..tif". "run.3/scan" has a dot only in the directory part, so the dot must not count as the file's suffix, and the result must be "run.3/scan.tif". For that last case the test has to create the "run.3" folder inside its temporary directory, which means adding QDir to the includes. Each name runs twice, once as a new file and once with the written name already present and holding "kept".

The replace question is where a mismatch would hurt. If the check looks at the typed name while the caller writes the suffixed name, "scan" could overwrite an existing "scan.tif" silently. It could also ask about a file that will never be touched. Leaning on QFileDialog's own overwrite confirmation is the obvious shortcut, but it probably sees only the typed text, so the test should hold whatever implementation the dialog uses to the written name. The question text is built from the file name alone, "<name> already exists.\nDo you want to replace it?", so for "run.3/scan" it should read "scan.tif already exists…".

To exercise both answers, the modal handler types the name and queues an answer of No. It then accepts. If the dialog is still visible, the user is back in the dialog. It then queues Yes and accepts again, rejecting only if the dialog somehow stays open. When the file exists, I expect exactly two questions with identical text and a returned path equal to the written name. When it does not exist, I expect no questions, no return to the dialog, and the same path.

One subtlety is that a queued answer for a question that never appears stays pending. The inner onNextModal calls use a 500 timeout, so the test waits with QTRY_COMPARE until pendingModalActions reaches zero. That keeps a leftover action from leaking into the next data row, and it also makes an unexpected missing question visible through the questions comparison rather than as flakiness.

Finally, when the file existed beforehand, its contents must still be "kept". That restates the existing rule that the dialog only chooses a name and never writes. Whether the dialog's suffix and existence logic already handles the trailing-dot and dotted-directory cases still needs a look. If it does not, the dialog's name-resolution code has to change alongside this test, so that the returned path and the existence check both use the same resolved name.